When an installation sets its session path to the WSDL's address and that answers HTTP 404, the login's one retry goes to that same address again, so there is no real fallback. It should instead try the usual session path, so the login can still succeed.

On a 404, Login picks the other path with `m_sessionPath == m_configuredSessionPath ? WSDL_SESSION_PATH : m_configuredSessionPath`. That only works while the two differ. When the installation's configured path is WSDL_SESSION_PATH itself, both branches give the same path. The retry then hits the address that just failed, and the note in ERROR.LOG names one address as both the missing one and its replacement. Toggling against the configured path cannot express "the other one" in that case. So I key the choice on whether the current path is WSDL_SESSION_PATH. If it is not, the retry goes to WSDL_SESSION_PATH. If it is, the retry goes to a "usual" path: the configured one when it differs from the WSDL's, otherwise `base::Connections().fonSessionPath`.

It still needs a look whether fonSessionPath could itself equal WSDL_SESSION_PATH; I assume it does not. The comment on Login in the header has to say the new rule. Tests should pin three things. With a configured path equal to the WSDL's, a 404 sends the retry to fonSessionPath. With an ordinary configured path, a 404 sends it to WSDL_SESSION_PATH. The note names two different addresses, and later logins and the logout to the same host use the path that answered.